The base settings page claims to handle "readPreferenceValue:" and "setPreferenceValue:specifier:" for every page, yet it keeps no store. It answers each row's default and silently drops every write. Pages that never provide storage look as if they do. Only pages that actually keep values should answer these selectors, and the header should say so.

Today PSListController binds "readPreferenceValue:" and "setPreferenceValue:specifier:" on its class. It backs them with two virtuals: readPreferenceValue returns the specifier's kDefault property, and setPreferenceValueSpecifier does nothing. Every page therefore responds to both selectors. A row with no "get"/"set" on a page without storage reads the default through this path, and its writes vanish with no sign that nothing received them. I want the base to stop registering the selectors and to drop the virtuals, not keep them as no-op overrides. Rows without accessors should then fall back to their "default" by the specifier's own rule, and a write should have nowhere to go unless the page registers the selectors itself. That fallback probably lives in PSSpecifier, and I still need to check that it really reads the default when the target does not respond.

Removing the virtuals means any subclass that overrode them will no longer compile where it used override. Each such subclass needs to register the selectors on its own class instead, so I have to find those. I will document the rule in the header comment. A test should pin down two things: a row without "get"/"set" on a plain page still shows its default, and a page that registers both selectors still receives the value set through the driver.